Running an interpolation means wiring up a view, a mask array, a shore array, a maximum depth and a separate result object by hand, and every caller does it slightly differently. The batch tool, the benchmark and the tests should each be able to hand over a single project and get the same pipeline the desktop program runs. The tests should keep checking that a project with no depth data is refused.

Right now RunInterpolation takes a TGPXDraw, a mask and a shore TMaskArray, a max depth, the settings, an output TInterpolationRun and a log callback. Each caller builds that set itself. The benchmark's Lake sets ShadowMapEnabled, the Image, MaskArray and ShoreArray pointers, the size and the BBox, then generates the shoreline polygons. BatchProject holds its own mask, shore, GPXView and MaxDepth. That duplication is how pipelines drift apart. I'll have RunInterpolation take the project, which owns GPXdata, GPXView, MaxDepth, InCoord and InterpResultArray, so the result lands on the project and no separate output struct is needed.

The helper functions move to a plain TViewport plus a band array, so they no longer depend on the whole draw object. In this test file, the refusal test only needs a default TProject. It pins down that a project without depth still throws InterpolationRefused. I'll include the project header here. The benchmark and the batch project need porting too: the benchmark's identical check now compares InterpResultArray copies.